When delivery into a folder is killed partway, on a disk without hard links, the next attempt can leave a second copy of the same mail, or can trip over the leftovers of the broken placing. A retried delivery should end up as exactly one copy, and the stale leftovers should be cleared.

PublishCopy currently removes any stale ".incoming" temp and copies the source in under the next free variant of the name, one of kVariants. If an earlier delivery got as far as naming its copy and was then killed before the delivery was noted, the retry finds that name taken and publishes a duplicate under the next variant. Leftovers from the third way (a ".placing-" note, or an empty file that only holds the name) are also left there for the new placing to run into. The fix starts by calling fileutil::SettlePlacings(folder, &IsMailBeingWritten), so that broken-off placings are cleared before anything is chosen. Then it walks the variants in order, stopping at the first name that doesn't exist, and returns the one holding the same bytes.

The comparison has to be cheap, so I skip anything that is not a regular file or whose size differs. I also skip an empty file for which PlacingUnderWay is true, because that name is still reserved and holds no placed copy. The MD5 of the source is computed lazily, once unless it comes back empty, and an empty digest (read failure) never matches. A symlink is skipped because I check symlink_status. Readers like COutbox::Collect and the POP3 listing settle placings too. Tests should kill a placing after each step on every disk kind, retry it, and check that the folder ends with exactly one copy.